The host-event property test keeps its own seed selection, which reads OV_PROPERTY_SEED and OV_PROPERTY_SEEDS, and its own one-event-at-a-time shrinker inside this header. These are general tools for property-based testing, not specific to appointment host events. Other property tests that want the same behaviour would have to copy them. The two copies could then drift apart, for example in how the environment variables are read. We want one shared, generic way to pick seeds and shrink a failing sequence. The existing test should keep the same behaviour and keep reporting the same smallest failing case.

Today this header defines PropertySeeds, which returns the single seed named by OV_PROPERTY_SEED, or `count` consecutive seeds starting at `first`, where OV_PROPERTY_SEEDS can override the count. It also defines Shrink, which repeatedly erases one CHostEvent at a time, restarts after each successful removal, and stops when no single removal still fails. Shrink is tied to CHostEvent. It takes a std::function that returns the failure text and writes that text back through a reference. Neither helper is specific to appointments, so the right home is a shared testing support header that is generic over the element type. I will include testing/PropertySeeds.h and drop the local copies along with the <cstdlib> and <functional> includes that only they needed.

For the shared shrinker I am choosing a predicate that says whether a shorter sequence still fails, instead of keeping the string-returning play callback and the failure out-parameter. A boolean predicate keeps the helper independent of how a given test reports failures. As a result, the call site has to play the minimal sequence once more to recover the message for ADD_FAILURE. That costs one extra run, which is acceptable, and it needs a fresh CHostEventRun, which the play lambda's `++runs` already gives each time. The test will call testing_support::PropertySeeds and testing_support::ShrinkSteps explicitly, and the usage comment at the top of the header should name ShrinkSteps with a `fails` predicate.

The shared versions still need a look to confirm they match the old behaviour. OV_PROPERTY_SEED must take priority over OV_PROPERTY_SEEDS, the seeds must be consecutive, and shrinking must drop single steps until no single removal still fails. A small test of the shared helpers should pin down that they never return a passing sequence and that a sequence with one culprit step shrinks to just that step.